When the game is installed deep in a user's folders, the Lorvex library's own path runs longer than MAX_PATH. Today the library then refuses to record a folder, and the game has no players. Other places that read their module path either cut it short at MAX_PATH or carry their own copy of the read. A library loaded from a path of any length should know its whole path and start players from its real folder. There should be one way of reading a module's path, and a test that loads the library from past MAX_PATH.

InitLibraryFolder reads its own path with GetModuleFileNameW into a fixed buffer of MAX_PATH + 1 characters, passing MAX_PATH as the size. When the result reaches MAX_PATH it returns and records no folder. That avoids naming the wrong folder, but a library installed under a long path never gets a folder, and starting a player fails. GetExePath elsewhere has the same fixed buffer and cuts the length at MAX_PATH. That is worse, because PathDirW of a cut path can name a folder that does not exist. The launcher already has a ModuleFilePath that doubles its buffer until the path fits, capped at 32768. So the right loop exists, but only for the process's own executable and only in that one place.

I will move that growing read into a shared base/module_path helper, ModulePath(HMODULE), with nullptr meaning the executable. Then InitLibraryFolder, GetExePath and the launcher's ModuleFilePath all call it. I am not widening each fixed buffer in place, because that would keep three copies and still pick an arbitrary limit. The rule that an empty result leaves no folder stays, so an unreadable path still fails rather than guessing. I will also make LauncherDirectory a const reference over a private string, with a testing setter, so tests cannot write it by accident.

On edge cases, the system may report a long module path with or without its "\\?\" prefix, so callers should only rely on the tail. FolderOfPath already handles both separator kinds. The growth cap must stay above the longest path Windows allows.

The test takes the folder of the test executable and builds nested folders with long names until the path is past MAX_PATH + 40. It uses "\\?\" for every file call. It copies Lorvex.dll or Lorvex64.dll, depending on pointer size, into the deepest folder and loads it. It checks that ModulePath of that handle ends with the whole copied path. Cleanup runs before the assertions on the path so the folders are not left behind when those fail, and the process id in the top folder's name keeps parallel runs apart.